The command binding tests still spell the result type and the failure helper through the `core` namespace. The rest of the code now reaches them through `base`: proxy client, state helpers, sign-in, address set-up, parts install and agent install. `Result`, `fail` and `ErrorCode` now belong to that lower layer, and this test file should follow. Until it does, the test fixtures describe a layout the project no longer has. They also break once the old `core` spellings go away. The test commands and what they check should stay the same.

This test file defines small fixture commands for the command binding tests. They are `two_texts`, `one_flag`, `no_args`, `throws`, `bad_utf8`, `bad_utf8_error`, `ordered` and `slow`. Each is a coroutine returning `net::awaitable<core::Result<...>>`. `no_args` returns an empty `core::Result<void>`, and `bad_utf8_error` returns `core::fail` with a message that holds a stray `\xfe` byte. Elsewhere, signatures like `copy_state`, `mutate_state`, `sign_in_verify`, `ProxyClient::connect` and `judge_agent_answer` now use `base::Result`, `base::fail` and `base::ErrorCode`. Domain things such as `core::State`, `core::add_step`, `core::parse_json` and `core::trim_white_space` stay in `core`. So the split is deliberate: the result machinery moves down to `base` and the domain code stays put.

I could keep a namespace alias or a using-declaration in `core` so this file needn't change. But the rest of the code is being written with the `base` spellings, and leaning on an alias would leave the tests alone in hiding the real dependency. I'll spell out `base::Result` and `base::fail` in each fixture signature and return statement. Nothing else in the file should move: `probe.runs` counting, `Answer` construction, the thrown `std::runtime_error`, and the timer in `slow` all stay as they are.

The edge to watch is the binding layer's type matching. If it deduces argument and result types from these signatures, a stale `core::Result` anywhere would fail to compile or bind differently. I should also check the rest of the file beyond these functions for other `core::Result` or `core::fail` uses. The existing tests are the check: bad UTF-8 in both the success and failure paths, the throwing command, strict argument reading and ordered answers should all behave exactly as before.